Jobs saved to a pattern file do not keep the regular-expression switch for string replacement or the natural-order switch. Worse, loading an older job into settings that already have these turned on leaves them on, so one job quietly picks up behaviour from another. Saved jobs should carry both settings, and a job that lacks them should get their defaults. Users of the command line also want to override a single job key for one run with `--set SECTION.KEY=VALUE`. A value the file reader would refuse should fail with a clear reason that names the key.

Today the writer visits every persistent field in file order through one `FieldVisitor` list. The output goes straight from `ChangeAfter010` to `[AttributeOption]` and ends at `LogWritePath`. So neither `StringChangeOption.UseRegex` nor `CommonOption.NaturalOrder` is saved, and the reader has nothing to restore them from. The run driver already relies on both. A job built with them cannot round-trip through a file.

Adding the two keys to the visit list is not enough by itself. The reader leaves a field alone when its key is absent, so an old file keeps the previous job's value in the in-memory settings. For long-standing keys that is the intended behaviour. For keys added after files without them were written, it means inheriting a switch the author never chose. There is already an `integerOrDefault` callback carrying a `missing` value. Rather than keep two integer callbacks that each consumer must remember to handle, I fold it into `integer` as an optional `const int* missing`, null for ordinary keys. Every visitor then has to decide what "absent" means. The reader applies the default. The writer and the single-key setter ignore it.

For `--set`, the obvious shortcut is a separate name-to-field table in the command-line code. That would drift from the file format. Instead I give the settings module a `SetPatternKey(settings, section, key, text)` that walks the same visit list and parses the text exactly as a file line would be parsed. It returns a `LoadResult` with an error and the section and key spelled as the file spells them. `LoadErrorReason` turns that into a message naming the key, and the command line prefixes it.

The edge cases follow the file reader. Key and section names match in any case. Integers accept surrounding blanks, a sign and quotes. They saturate on overflow, so `99999999999` becomes 2147483647. Letters, trailing junk such as `4x`, and an empty value are refused as `NotANumber`. Fixed-size text is cut to its field on a character boundary, so a run of double-byte characters comes back as its first 258 bytes. Free-length replacement text is kept whole. Quotes preserve inner blanks. A line break is refused. Folder fields must start with `/` and may be at most 259 bytes. An unknown section, an unknown key, and the `ParameterSaveFile` marker all give `UnknownKey`, since the marker is not a field. On any error the settings must be left untouched.

On the reading side, a value of `NOT_FOUND` counts as missing, because that is the reader's own sentinel. A file where only one of the new keys appears sets that key and defaults the other. A file with no section but the marker still defaults both new keys, while an old key such as `ChangeMode` keeps its prior value.

The pattern-file tests pin all of this. The written text must now show `UseRegex=0` after `ChangeAfter010` and end with `NaturalOrder=0`. A table-driven test preloads both new switches to 1 and `ChangeMode` to 5, then checks each file body. Another table drives the single-key setter across the integer, text, folder and unknown cases. It checks the resulting field, that settings are unchanged on error, that the reason contains the key, and that a lower-case request reports `CommonOption.NaturalOrder`. The command-line tests and help text need updating alongside.